The test helpers that list a folder's entries and read or write a whole file are written directly against the Win32 API, with hand-managed handles, a fixed read buffer and manual "." / ".." filtering. That makes them long, easy to get subtly wrong, and tied to Windows calls for work the standard library already does. I want these helpers to behave as they do now — sorted entry names, empty results when a folder or file is missing, and a success flag from writes — but expressed with portable standard C++ so the test support code is shorter and simpler to trust.

Today FolderEntries runs FindFirstFileW on folder + L"\\*", loops FindNextFileW, skips "." and "..", closes the handle and sorts. ReadBytes opens with CreateFileW for shared reading and appends 64 KiB chunks until ReadFile returns zero bytes. WriteBytes opens with CREATE_ALWAYS, makes a single WriteFile call, casts the size to DWORD, and checks that the byte count written matches. Each one manages a raw HANDLE and has to close it on every path, which is boilerplate for what are only test conveniences.

I'll use std::filesystem::directory_iterator with an error_code overload. It never yields "." or "..", so the filter goes away, and when the folder is missing it sets ec and acts as an end iterator, so the empty result for a missing folder stays the same without any explicit check. Names come from path().filename().wstring(), and the std::sort stays. ReadBytes turns into a binary std::ifstream read through istreambuf_iterator. If the file does not open, the iterator is at end right away and the result is "". WriteBytes becomes a binary std::ofstream that truncates, streams the bytes, flushes, and returns the stream state. The flush matters because it makes write errors show up before we report success. Both streams take a std::filesystem::path built from the wstring, so wide paths still work. I'll add the filesystem, fstream and iterator headers and a short comment on the read/write pair.

A few small behavior differences need a check. CreateFileW allowed FILE_SHARE_WRITE and ifstream's sharing mode is up to the implementation, so a test that reads a file another handle holds open for writing needs a look. The old write used no sharing at all. Tests should confirm that a round trip of bytes including '\0' and '\r\n' comes back unchanged, that empty files read as "", that missing paths give an empty list and an empty string, and that directory listings are still sorted.